Every upload to the FTP server first goes to a temporary name built only from the order file's name plus ".part", then gets renamed. When two copies of the program send under the same name at once, they share that temporary file: one can overwrite or rename away the other's upload. Each upload should get its own temporary name. If the stored copy has vanished by the time it is renamed, the send should fail with a message that says what happened and asks for the file to be sent again. No order may be marked as sent.

Today the client's temporaryName returns the remote path with ".part" appended, so the order send stores "<name>.part" and renames it to "<name>". The Exchange test for an account that may not rename pins this literal name three times: in the logged "An empty file … .part stays on the FTP server" line, in the list of files on the server, and when reading the empty leftover. A second copy of the program sending the same name writes to exactly the same temporary path, so the two uploads collide. One copy's rename can also move a file the other copy stored.

I want each upload to get a name nobody else will pick: the remote path, then a dot, eight lowercase hex digits from QRandomGenerator, then ".part". One could also reuse the fixed name and first check whether it exists. That check and the store that follows leave a gap another sender can slip into. A name taken from the server's own unique-store reply would depend on a command that not every server supports. A random suffix costs nothing and still ends in ".part", so anyone who finds a leftover can recognise it.

With random names, a collision turns into a different failure: the rename finds no file because another sender took it, or the server lost it. The rename starts with a request that the server answers with 350 when it has the file. I plan to note that reply in the handle alongside sizeGiven, as renameReady. That lets the client tell "the file was gone" apart from "the new name was refused" and word the message to fit. Here the message should read "The FTP server no longer holds the file just stored as /<name>.<random>.part, so it could not be renamed to <name>. Nothing went under that name: send the file again." The prompt then adds "(20007)", probably the error number the menu appends. The send must not count as done, so orderFileSentByFtp stays false and the order's status stays 0.

The tests can no longer name the temporary file outright. I'll give this file a small helper that replaces any "." plus eight hex digits plus ".part" with ".<random>.part". Expected texts can then keep their exact wording, and the helper is only applied to the actual value. For the list of files on the server I'll join the sorted names with spaces and compare the normalised strings. To check that the leftover is empty I'll read the last sorted entry rather than build its name, since it sorts after its own base name. The same helper belongs in the client-level tests. There the refused-store message and the temporaryLeft fields also carry the random part.

The new Exchange test runs the scripted server with a RenameFindsNoFile fault, which removes the stored copy before the rename arrives. It sends through the menu exactly as the other send tests do. It asserts four things: the second prompt is the failure text above, nothing counts as sent, the remote folder holds no files even counting hidden ones, and order 815 keeps status 0. The faulting test server and its setup live in the support code, which still needs a look to confirm the fault's name and that it leaves the folder empty.

Two edge cases are worth watching. The regular expression accepts only lowercase hex of exactly eight digits, so the client's name has to be generated in that form, or the assertions will fail for an unrelated reason. connect() should also reset any per-connection state the new rename path relies on, so that an earlier session's answers do not carry over.